The comment on the shuffled-spheres unify-normals test promises specific numbers: hundreds of edges hashed and a table that grows several times. The test does not check either figure. The comment should claim only what the test actually relies on.

The test numbers sphere vertices at random, so many edges join two vertices whose slots are already full, and those edges go through hashing. The present comment says "hundreds" are hashed and that the table grows "several times". Nothing in the test asserts either count, and both would shift whenever the per-vertex slot count or the hash table's starting size changes. I reword it to the essential claim: such edges are hashed, and the hash table has to grow. I keep the remark that some spheres come inside out and some have a hole, since the trials still rely on that.

In the same pass I tidy the partner expression in matchOppositeCorners. It becomes (met->code & ~kMatched) >> 2, so it clears the flag and then shifts. The old form shifted first and then masked with kMatched shifted by 2. I expect the two to give the same value, because any flag bit below position 2 is dropped by the shift either way. The new order is just easier to read. The existing tests should keep passing unchanged.